The glob fuzz harness splits its input in two different ways: the pattern line is cut out by hand at the first newline, while the path lines go through the shared line splitter. The pattern and the paths should follow one line rule, so the harness behaves predictably and stays simple.

Right now LLVMFuzzerTestOneInput finds the first '\n' itself, takes everything before it as the pattern, and passes only the remainder to fuzz::lines. Whatever fuzz::lines does to a line, probably something with line endings or a trailing empty line, applies to the paths but not to the pattern. That difference exists only because of the hand-rolled split, not because the fuzzer needs it. I will run the whole input through fuzz::lines once, treat the first line as the pattern and the rest as paths, and iterate by index from 1. This is simpler than copying the splitter's rules into the harness.

Edge cases: when fuzz::lines returns an empty vector, the pattern must fall back to an empty string_view rather than calling front(). With no newline the pattern should still be the whole input, but I need to check fuzz::lines to confirm that. Compiling glob, gitignore and GlobSet stays as it is. The replay tool should show the same outcome on existing corpus files.